The custom item list always shows both the project and the global sections, each fully expanded. Users with many items want to limit the list to one scope, and to fold a section down to its header by clicking that header, so the long lists are easier to scan.

Today CustomItemListModel holds the items and a search query. In sectioned mode its rebuild() walks project, then global. For each scope it pushes a header row (index -1) followed by that scope's rows, and it skips a scope only when nothing matches the query. There is no state for hiding one scope or collapsing a section. So I am adding two pieces of state to the header: an optional scope filter and a set of collapsed scopes. The set is keyed by int(scope) because QSet needs a hashable key.

setScopeFilter returns early when the value does not change, then rebuilds. toggleSection flips membership and rebuilds. In rebuild(), a scope that is filtered out loses its header and its items. A collapsed scope keeps its header so it can be reopened. The view's clicked handler has to send header clicks to toggleSection, in the rows look only. Tests should pin down these cases:
- A filter to one scope drops the other scope's header.
- A collapsed section yields a lone header row.
- Toggling twice restores the section.
- An empty section still shows no header even when it is collapsed.